The home panel's two charts of the last twelve months (records per competência stacked by modality, and batches received against establishments expected) are drawn with Qt Charts. The panel should draw them with the project's own bar-chart widget, keeping the same figures, titles and series. Each modality should also keep the same colour from month to month.

Right now the panel header forward-declares QChartView, and both chart members are QChartView pointers. The screen builds them with QChart and QStackedBarSeries for the records chart. For the batches chart it uses bar series plus a QLineSeries for the expected establishments. It sets the axes and the range by hand, taking the maximum stacked total times 1.1, or 4 when the maximum is 0. I want to replace all of that with a GraficoBarras widget that holds a title, categories, stacked bar series and an optional line. The header then forward-declares GraficoBarras inside velt::ui and drops the QChartView declaration. The screen drops every Qt Charts include and passes the title, the months, the values and fixed colours to the widget.

The tests should stop digging into chart series and read the widget directly. For the records chart they should pin the title, 12 categories running from "04/11" to "03/12", three named bar series with their monthly values, and no line. For the batches chart they should pin one bar series named "Remessas recebidas" and a line named "Estabelecimentos esperados" with 12 values. The build files probably still need a look so the Qt Charts dependency can go.